The command-line tool gives no way to see what actually passes over the serial line, so when a command fails against a radio there is nothing to go on. I want options that print every exchange, decoded, one line each, to standard error, or append the same lines to a chosen regular file. Turning tracing on must not break the hints we give when a port will not open.

The option table built in makeOptions ends with keep-going. Options has no field for tracing. main probably has to wrap the comm port in a tap that records exchanges, and that affects openFailureHint. Today openFailureHint casts frmCKDX::instance().MSComm1() directly to platform::PosixSerialPort and returns an empty hint when the cast fails. Once a TapSerialPort sits in front of the real port, that cast fails, and users silently lose the explanation of why a port did not open. So I unwrap first: if the port is a TapSerialPort, I take its inner() and cast that to PosixSerialPort. I do this instead of giving the tap its own openFailureReason, because the reason belongs to the POSIX port and the tap should stay a thin pass-through.

I am adding two entries. trace takes no value and sets Options::trace. trace-file takes FILE and stores it in Options::traceFile. The description says the file is regular and is never reached through a link, so the writer must refuse symlinks and anything that is not a regular file. Those checks, and setup failures, belong in Trace::start, which main calls before it builds the Session and which reports problems through usage. Tests should check that an open failure still produces a hint while the tap is installed. They should also check that --trace-file refuses a symlink and that each exchange appears as one line.